The --flatten-dpi option rejects any resolution below 10, so low-resolution flattening, for example for quick previews or tiny thumbnails, cannot be requested. Values from 1 up should be accepted, keeping the 10000 ceiling and the rejection of malformed input, and the usage message should state the new range.

Right now the option value is parsed with std::strtod into dpi, where an empty value gives 0. Unless the argument is --no-flatten, it is rejected when parsing stopped short (end is null or not at the terminator), when !(dpi >= 10) holds, or when dpi exceeds 10000. The negated form also catches NaN. I need the floor at 1 instead of 10. I'm pulling the check into one positive condition, number, which requires a fully parsed string and 1 <= dpi <= 10000. Because it is written as a positive range test, NaN still fails both comparisons, and an empty value still fails because end stays null. I'm not clamping, since a silently changed value would surprise the user.

The usage text must say 1 to 10000. Anything that documents the old range, such as help output or the README, probably needs the same update. Tests should cover these cases: 1 and 10000 are accepted; 0.5, 0, 10001, "abc", "5x" and an empty value are rejected; and --no-flatten still bypasses the check.